The ph command always computes with the classic model of the solution. There is no way to ask it for the thermodynamic model, where pK depends on temperature through the reaction enthalpies, concentrations are molalities, and pH is conventional, following the standard buffers. Users want to choose the model with --model classic|thermodynamic, with classic as the default. The report, CSV, distribution and PDF outputs do not yet state the model or its molal scale. Those outputs must refuse the thermodynamic model so that nobody misreads them.

Today runPh opens the program in use and builds a CpHCalculatorDoc from it. Nothing on the command line touches the program's model, so it computes with whatever defaults the program carries. PhArguments has fields for the volume mode, ionic strength and output flags, but none for the model. I add a model field that defaults to "classic". I register the option through a shared addModelOption helper, not a local add_option call. The helper checks membership in classic and thermodynamic, so other commands can offer the same option with the same wording and validation. Before the document is built, I set program->defaults.model from parseEquilibriumModel(arguments.model). The dereference relies on the IsMember check having already rejected anything else, and it is worth confirming that parseEquilibriumModel accepts exactly those two names.

The trickier part is the outputs. The CSV export, the report, the distribution and the PDF do not name the model or say that amounts are molal. A thermodynamic result printed there would look like a classic one. I refuse that combination with a usage error, returning exitUsageOrFile. The check sits after the PDF-file check and before the --digits check, so text and --json remain the only accepted outputs. Labelling each export with the model is the proper fix, but it is a larger job; the comment records why the refusal exists.

Tests should cover four things. The default run stays classic. An explicit --model thermodynamic changes the text result. Each of --csv, --report, --distribution and --pdf paired with thermodynamic fails with the usage error. An unknown model name should also be rejected by the validator.